When the TLS server context cannot be set up, the error text passes on the library's own reason, such as "system lib" or "PEM lib". That does not tell an operator what went wrong. A certificate or key path that cannot be opened should report the operating system's reason. A file that opens but is not a PEM certificate or PEM private key should say that. A key that does not belong to the certificate should say so plainly. The message should still name the failing step and the file, so a bad configuration can be fixed without digging through library error codes.

Right now ErrorText peeks at the last queued library error and formats it with ERR_error_string_n, or uses "unknown reason" if nothing is queued. It then writes "what file: reason" and clears the error queue. TlsServerContext calls it after three failures: SSL_CTX_use_certificate_chain_file, SSL_CTX_use_PrivateKey_file and SSL_CTX_check_private_key. The library's reason describes where inside the library the failure happened, not what is wrong with the operator's file, so a missing file and a malformed one look almost the same.

I add an optional notKind argument to ErrorText, defaulting to nullptr, and let each caller give a plain description of what the file should have been. When notKind is set, I try to fopen the file for reading. If that fails, the reason becomes strerror(errno), read right after the failed open while errno still belongs to it. If the open succeeds, the file exists and is readable, so the failure must be in the contents and the reason becomes the notKind text. I close the handle afterwards. I check the file myself because the library's error codes for an unreadable file differ between versions. A key mismatch takes priority over both: if the reason of the queued code is X509_R_KEY_VALUES_MISMATCH, the text is "key does not match the certificate". That needs openssl/x509.h. The reason check does not compare the library part of the code, which is probably enough in practice. I also still need to confirm that strerror and errno have their headers included. The check_private_key caller passes the same mismatch wording as notKind, so the message is the same even when no code is queued.

Tests should cover four cases. A certificate path that does not exist should give the system's not-found reason. A readable file of junk should give "not a PEM certificate". A valid certificate with a junk key file should give "not a PEM private key". A valid certificate paired with someone else's key should give "key does not match the certificate". In every case the message should still start with the step and the file path.